A very long wait between events, such as a tempo or delta that works out to years, does not end when the user stops playback: the stop signal is ignored and the player hangs. A wait should end on the signal however long it is, on platforms with a 32-bit time_t as well. Playback can also block indefinitely in a read or write on a device or pipe, where a stop signal should end it the same way a sleep is ended. These matter because stopping must always work, whatever the file or the output does.

Today sleepUntil hands the whole remaining time to a single pselect on the wake-up pipe, converted with toTimespec. If the pipe is not open it calls pauseMicroseconds for the entire remainder, and nothing can cut that short. With the pipe open, a huge remainder becomes a timespec that may not fit a 32-bit time_t, or that pselect rejects. When pselect returns an error other than EINTR, the loop just goes round again: it never reads the pipe, never returns false, and spins on the same failing call. A stop handler can call wakeSleeper as often as it likes and the sleep never notices.

The cause is passing an unbounded timeout to a single call. Rather than clamping the timespec conversion or checking time_t's width, I cap every single sleep at one second (kLongestSleep, 1000000 microseconds) and loop, recomputing left from nowMicroseconds each pass. That fits any time_t, and it also helps the no-pipe path: pauseMicroseconds now runs in one-second slices too, so it can no longer block for years in one call, although without the pipe a signal still cannot end the wait early. If pselect truly fails, I pause 1000 microseconds and return false, so the caller looks at its requests and cannot spin hot on a call that keeps failing.

Since a stop should also end a blocking read or write, I factor the select into a helper, waitOnce. It watches the wake-up pipe plus an optional descriptor for reading or writing, and reports ready, woken, timed out or failed. EINTR and a zero return both count as timed out, so the caller simply waits again. On top of it, waitUntilReady blocks until the descriptor is usable or wakeSleeper fires, returning false when woken. It treats a select failure as "go ahead", because the read or write that follows will report the real error on a closed descriptor better than I can. It returns true straight away when the pipe is not open, or when the descriptor is negative or at least FD_SETSIZE, since an fd_set cannot hold it. readyNow is a zero-timeout poll on the descriptor alone, and an error from select also comes back as true for the same reason. The header comment changes from "sleep" to "wait", because wakeSleeper now ends either kind.

Some edge cases need care. The woken check drains the pipe fully, so a wakeSleeper that lands before a wait still ends that next wait, as the header promises. Also, std::max on fd and the pipe descriptor gives the right nfds when fd is -1. The readers and writers that can block on output or input still need a look, so that they call waitUntilReady before each blocking operation and treat false as a stop request.

The test should pin down the original hang. It sets a SIGALRM timer firing every 100 ms whose handler calls wakeSleeper, as the stop handlers do, then calls sleepUntil with a deadline about 3e9 seconds away and expects false. If 50 alarms go by without the sleep ending, the handler writes a message and exits with _Exit, so a regression fails loudly instead of hanging the suite.